The notes file reader and the picture loader should only ever read ordinary files. Today a picked path that names a directory, pipe or device can confuse or stall them. Both should reject such paths the same way before reading.

Right now ReadNotesFile asks QFileInfo whether the path is a file, then checks the size against maxControlFileBytes, then opens it. The type check is made on the path, not on what gets opened, so the path could change in between. loadPicture has no check at all: it opens whatever the path names and passes the QFile to the raster or WMF reader. A directory or special file there gives confusing failures, and opening a pipe can block. Copying the QFileInfo test into loadPicture would repeat the same gap in a second place.

I will add one helper, openRegularFile, in its own input header. It fills a caller-owned QFile, opens it read-only, and refuses anything that is not a regular file. Both callers use it. ReadNotesFile keeps its size limit but now checks it on the opened file, with the same refusal message. Tests should feed each entry point a directory, and a pipe where the platform has them, and expect refusal or nullopt. A normal file should still load, and an oversized notes file should still be refused.